When the disk stops answering in the middle of a journal line, the terminal cannot quit. "Quitter" or the close box waits for the journal, and the journal waits for the disk, so the window hangs for as long as the disk does. Stopping the journal should return at once, from any thread, however the disk behaves. After the stop, no new line may begin. A line whose write had already begun must still end whole when the disk answers, and one that had not begun must never appear. The window should close right away.

Today `ajouter` checks `g_arrete`, bumps `g_enCours`, opens the file without blocking, and then writes the line while holding the mutex `g_portillon`. `arreter` takes that same mutex before it sets the flag, so the stop waits for any line that is being written. If the disk stalls inside `ecrireTout`, the stop stalls with it. The close handler then calls `AttendreFin` on the worker, which is itself stuck in the disk, so the window cannot go away. The mutex is what gives "a line under way is finished first", and it is also exactly what makes the stop wait.

There is a second, smaller flaw in keeping the flag and the count as two atomics. A call can read `g_arrete` as false, then the stop can run and find `g_enCours` at zero, and only then does the call increment. `arreter` reports that nothing was under way while a call goes on to open the file, and `occupe` can go from false back to true after the stop. Making the stop lock-free means these two facts must change together. So I am packing them into one 32-bit word, with the top bit as the stop and the lower bits as the count. A call begins through a compare-exchange loop that refuses to increment once the bit is set. `arreter` becomes a single `fetch_or` that also reports whether the count was non-zero. `occupe` masks the bit off, and `reprendre` clears it with `fetch_and`. None of these can throw or wait, so they can be `noexcept`. Once stopped, the count can only fall. I considered a `try_lock` or a timed lock on the existing mutex, but that would still tie the stop to a writer it cannot interrupt, so I am dropping the mutex entirely.

The promise about a line has to change shape. I still check the stop bit after the open returns and before the write begins. An open that the disk held up therefore writes nothing, closes the file and returns false. A write that has begun is left to finish whenever the disk lets it. `ecrireTout` presumably ends it whole or takes it back, and I need to confirm that. A stop that lands between the check and the first byte still lets that one line through whole, which keeps the whole-or-absent promise. I am also adding `O_NOCTTY` to the open flags. The count could only reach the stop bit with about 2^31 calls under way at once, which is not realistic.

Elsewhere, the header comments must describe the new contract. `closeEvent` should join the worker only when `FichierJournal::occupe()` is false, and otherwise leave the worker to end once the window is gone. The existing close-box test has to accept that case and then wait for the thread.

The tests should use a disk that can be held at will. One held in the write should show that `arreter` returns while the disk is held, reports a call under way, and that the line later appears whole. One held in the open should show that the line never appears. In both cases, a call after the stop must not open anything. From the window, "Quitter" must close it while the disk is held, and once the disk is released, `Log.txt` must hold only whole lines.